The soak run reports faults such as an object that a fresh process still finds after this run recorded it as destroyed. When that happens there is no way to tell what led up to it: which process created the object, what handle it got, whether a copy was made, which destroy call answered what, and who found it afterwards. I want an opt-in, per-event record of object activity from every process, enabled by setting `SOAK_TRACE`, with timestamps and process ids, so a single fault can be traced end to end. Normal runs must stay unchanged.

Today the tool keeps two kinds of record in the run directory. destroyedPath gets a label each time Destroy sees C_DestroyObject return CKR_OK, and NoteFault counts faults and writes a description to faultsPath. That says that something went wrong, such as kResurrected reported by PatientSession when a label in the destroyed set turns up again, but not how. The history that matters is gone: the create that made the object, the handle it got, any copy, a destroy that failed or one that succeeded while the object stayed on the card. I suspect a destroy that races a token retirement, but I can't confirm that from a fault line alone.

I want one line per object event, and each line carries NowMs, getpid(), an event name, the label, the handle and the rv in hex. With the time and pid on every line, traces from concurrent worker processes can be merged and sorted into one timeline. I write through the existing AppendLine, which opens the file, writes one line and closes it each time. That is probably meant to keep lines from different processes whole. It still needs a check that it opens with append semantics.

I hook the points where an object's fate changes or is seen. Destroy traces every result, not only success, because a failed destroy followed by a later find is exactly the case I need. Create traces even on failure, where the handle stays 0. The copy gets traced under its copyLabel. The in-worker search traces "found" before the destroyedHere_ check. The cleanup search traces "cleanup-search", and there I put found.size() in the handle field so the line shows how many matches there were. That reuse is a bit odd but saves a second format. The checker in PatientSession traces "checker-found" before it decides on kResurrected, so the fresh-process sighting lands in the same timeline.

The switch is an environment variable rather than a new command-line option. It is a diagnostic, not part of the run's contract, and option parsing stays as it is. tracePath is set in main right after destroyedPath, so it uses the same directory, and it is set before the shared mapping is created and any workers start, so children inherit it. When it is empty, Trace returns at once. Untraced runs write nothing new, and the cost is one string check per event.

There are edge cases. The buffer has 256 bytes and snprintf truncates, so a very long label gives a cut line rather than an overflow. That is acceptable for tracing. The trace adds a file open per event, which changes timing somewhat, so a race might show up less often with tracing on. I'll keep that in mind when reading results. Trace takes a std::string label, so the found paths build the name before calling it.

No other part of the tool has to change. To check it, I run once without SOAK_TRACE and confirm no trace file appears, then once with it and confirm each event kind appears with sensible pids and rv values. The hypothesis itself is better pinned by a unit test in the token code: a DeleteTokObject whose token is retired mid-call should answer CKR_DEVICE_REMOVED, and a fresh process should still find the object.